The search feature still speaks only Japanese when the rest of the interface is translated. The progress window's title, its cancel button and its "searching" label are fixed Japanese text, and so are the "not found" message and the note that some keys or values could not be read. Users who run the application in another language see a half-translated search. I want every message the search commands show to go through the same translation catalog as the rest of the UI, while Japanese stays the source text and is shown unchanged when no translation is loaded.

Right now FindCommands builds its user-facing text by hand. showProgress sets the dialog title, the cancel button text and the label through QString::fromUtf16 literals, and finish turns kNotFoundMessage and kIncompleteNote into QStrings with ToQString. Neither path goes near Qt's translator, so these strings cannot be translated even where the catalog already covers the neighbouring dialogs. The same fromUtf16 habit is being cleared out of the find dialog, the results dialog and the navigation commands, so leaving this file alone would keep the search flow inconsistent.

For the inline literals I use Tovik::tr directly, so lupdate sees them under the Tovik context. The progress label is the one to handle with care: the old literal has a trailing newline before the key path. I keep the newline out of the translatable text and add it as QLatin1Char('\n'), so translators get a clean phrase and cannot lose the line break. The named constants live in a header and are plain char16_t text, which tr cannot take. Rather than copy their text into tr calls here and let the two drift apart, I pass them through Translated, the helper from ui/translated.h that the other commands also use for their header constants, and I list their exact text with QT_TRANSLATE_NOOP in the core-text table so the extractor finds them.

The edge case is exact matching. A lookup succeeds only if the runtime source text equals the catalog key byte for byte. kIncompleteNote begins with a newline, so its catalog entry must begin with "\n" too, and it is appended to the not-found text as before, so the two-line layout stays. Both the Finished-with-no-hits branch and the NotFound branch must use the same translated message. kDamagedMessage in the Failed branch still goes through ToQString; whether it should be translated as well needs a look.

A test should load a translator with entries for these strings and check that the progress title, cancel button, label prefix and the not-found message, with and without the incomplete note, come out translated. With no translator it should check that the Japanese text, including the newlines, is what it was before.